From a web page's context menu, Save Image As and Save Link Target As fetch whatever address the link or image points at, including local files and the engine's own views, even though the page itself may not navigate there. These saves should follow the same rule as the page's own navigations: a local file only from a local page. When refused, the status bar should say so.

Today SaveAddress takes only the address from GetImageAddress or GetLinkAddress, splits it into a file name, and goes straight to SaveWithDialog as a download. It never looks at which page the address came from. So a page's link to a local file ends up as a copy of that file wherever the user saves it. The open-in-new-pane commands have the same gap, and they get the same check. I pass the originating pane into SaveAddress and ask CContextCommands::MayOpenFromPane before doing anything. That helper compares the target against the pane's own address through MayOpenFromPage and sets the status text when it refuses. Sharing one helper keeps saving and opening on the same rule, and it is better than filtering inside Save, which also serves the File menu's Save As of the shown document.

The header declaration changes to take a CPaneWnd, and it needs a forward declaration. The test should right-click a link, a view-source link and an image on an HTTP page that point at a local file. For each case it should check that nothing opens or downloads and that the status bar gives the reason.